The seed corpus for the lesson file and CSV fuzz targets has nothing near the size limit that the targets now apply when they read inputs as files. The lesson file fuzzer checks that an input at or above the limit is refused before it is read, but no seed starts the fuzzer at that boundary, so it may take a long time to reach it. I want seeds for both targets that sit just below the limit, exactly at it, and one byte above it. That way the edges of the size guard are exercised from the first run.

The seed generator writes small lesson and CSV inputs for fuzz_lessonfile and fuzz_csvfile: a handful of versioned lesson byte strings, a CSV export of a few card shapes, and a UTF-8 BOM variant. The lesson fuzz target now decodes the bytes and then also writes them to a file and calls LessonFile::read with fuzzsupport::kFileSizeLimit. It traps if an input of at least that size comes back as anything other than NotALesson. Random mutation rarely grows an input to many megabytes on its own, so that check would hardly fire without a seed near the limit.

For the lesson seeds I serialize a real lesson and zero-pad it to limit − 1 and then to exactly limit. The first should still decode as a lesson, which probably means the format reader tolerates trailing bytes; I still need to confirm that. The second must be refused before reading. Starting from a valid lesson rather than plain zeros keeps the below-limit seed a meaningful accept case. I include the fuzzsupport header here so the seeds use the same constant as the targets, and a later change to the limit then moves the seeds with it.

For CSV I repeat the exported text while one more copy still fits within the limit. Then I pad with 'x' to exactly the limit, which leaves a final unterminated junk line and so also hits the format-error path. The second seed adds one more byte. I should check that the CSV target applies the limit in the same "at or above" or "above" sense, because the seed names assume "at" is the last size that is accepted there. If the targets differ, the names need adjusting.